The simulated hardware (sensor, USB card, parallel port, FTDI engine, spidev, bus monitor) sits under the platform tree as though it were one more host platform. It should become its own top-level area, so that the simulator is clearly set apart from the real Linux backends and can be reached without going through platform.

This test file pulls in the bus monitor, the simulated FTDI I/O, parallel port, sensor, spidev and USB card, all through "platform/sim/...". Those headers are moving to a top-level sim directory, so every include that names the old prefix stops resolving. The fix here is only to switch the six includes to "sim/..." and keep their order. The registers and support includes stay exactly as they are. A forwarding header left at the old path would keep old code compiling, but it would blur the split the move is meant to make, so I am not adding one.

Other files have to change alongside this one: benches, CLI tests, UI dialog tests, and the still_sensor helper. The bench comment that names bus_time_model.h needs its path updated too. platform_set.h is moving under session, so its includers change as well. The include path set in the build files probably still needs a look. A normal build of the test targets is enough to confirm it, with no new test.